The first capture after the program starts is slower to reach the screen than every later one. The overlay's native window and its backing store are only set up when the overlay first shows, and the backing store's fresh memory is slow to touch the first time. The first capture should come up as quickly as later ones, with nothing extra appearing on screen while the panel hides.

The controller already warms the grab's shared memory in `prepareGrab` while the panel is on its way out. The overlay host, however, only creates its native window and backing store when the first overlay shows in it. That makes the first capture pay for window creation and page faults over a screen's worth of memory. Later captures reuse the kept window until `releaseWindow` destroys it after the release delay. So I want `OverlayHost` to be able to create the window for the virtual desktop area ahead of time without mapping it. It should paint the whole backing store black once so the pages are in place, and start the release timer so an unused prepared window is given back like any other kept window.

`prepare` has to do nothing when the host is visible, when the area is empty, or when the window already exists at that geometry. The controller should only prepare the host when an overlay will actually follow. That rules out one-command region captures, active window, full screen and scrolling captures; the screen tools always prepare it.

The test should pin down four things. After preparing, the window is held but not visible. It is released after a short delay and can be prepared again. The first overlay reuses the same `winId` at the prepared geometry and paints correctly. A `prepare` while the overlay is shown leaves the geometry alone.